The rule optimizer slows down badly on long rules built from chains of `and`/`or` whose left operands are already known. Each start position walks the code to its end again, repeating work that earlier walks have already done once the stack holds nothing but a known 0 or 1. On large generated rule sets this makes the pass roughly quadratic in rule length. I want the pass to reuse what it has already learned at those places, so it runs in close to linear time. Its output must stay exactly the same, and the work should be reset for each pass over a rule.

Today `walk` clears `seen`, calls `walk_from`, and then records the final `end` and verdict in `memo_end[truth]` and `memo_verdict[truth]` for every place it passed through in the memoized state. At those places `walk_from` also checks the memo and returns early on a hit. Nothing is cached once the walk moves into a state where the tested value is gone and the stack holds exactly one known value of 0 or 1, as after `a and b` with a known `a`. Those suffixes are common to many starting points, and each start of the outer loop (`i` from `len - 1` down to 1) walks them again.

I'll add a second memo for that state, indexed by the known value `b` rather than by `truth`. The outcome from there can probably depend only on `b` and `pc`, because the tested value no longer affects the stack. Reusing `memo_end` won't work. From this state no place can be a direct jump's landing again, so `end` is never moved to an interior place. The only thing to remember is whether the walk stopped, reached the rule's end, or produced a verdict, and for a verdict, which one. A small four-value enum with `M_NONE` as "unknown", plus a parallel verdict array, covers that.

To record that outcome, `walk` needs to know whether the walk actually reached `len`. I'll add a `reached_end` flag. It is reset per walk and set where `walk_from` falls off at `pc == len`, on a hit of the memoized bool state `M_END`, and on a hit in the existing memo when the stored end equals `len`. That last case matters, because a bool-state walk can run into an already memoized place, and the outcome recorded for it would otherwise be wrong. A nonzero verdict takes priority, then `reached_end`, otherwise the outcome is a stop. An `M_STOP` hit returns 0 without touching `end`, which matches what the uncached walk would have left in it. The new arrays are assigned alongside the old ones at size `len + 1`, so every pass starts clean.

Tests should confirm that the optimized output is identical with and without the new cache on rules mixing known and unknown operands. They should cover both values of `b`, the three outcomes reached through a cache hit, and a bool-state walk that runs into an existing memo entry whose end is `len`. A long chain of known `and`s should finish quickly.